Each database-backed test suite repeats its own list of database kinds, Firebird and SQLite, and its own way of naming the instances, and some suites give no names at all. I want one shared list and one naming rule. Then every suite runs against the same kinds with readable names, and adding a kind is a single edit.

Right now SchemaTest instantiates with testing::Values(TestDatabase::Kind::Firebird, TestDatabase::Kind::SQLite). It passes an inline lambda that names each instance "Firebird" or "SQLite". The connector and ParametroGlobal suites copy the same lambda. The equipment-params and ZVRApp suites list the kinds with no name generator, so their instances probably get gtest's default numeric suffixes. Because the list is copied in every file, each new parameterized suite has to be kept in step by hand, and the naming drifts.

I'll put the kinds array and a name function in one support header, DatabaseKinds.h, as kDatabaseKinds and DatabaseKindName. Every suite then instantiates with testing::ValuesIn(kDatabaseKinds), DatabaseKindName. The suites switch to including that header instead of TestDatabase.h. The files still use TestDatabase and TestDatabase::Kind after the switch, so the new header probably needs to pull in TestDatabase.h itself. The names must stay valid gtest identifiers, with no spaces or punctuation, so the filter patterns people already use with "Firebird" and "SQLite" keep matching. Every schema test should still run once per kind.